The block encoder's integer loops still work on 32-bit values throughout: the per-pixel colour copies and weights, the index shares, the least-squares sums, and the alpha index search with its squared distances. Those loops therefore vectorise only four lanes at a time, although every value involved is small. I want these hot loops to run eight pixels per vector operation, so that compressing colour and alpha blocks is faster. The encoded output must not change: the same end points, indices and error values for every block, including ties between palette entries.

Today `Pixels` keeps `ri`, `gi`, `bi` and `wi` as 32-bit integers next to the float copies. The weights are used as masks: `x & -p.wi[i]` zeroes a pixel whose weight is 0. `AssignIndices` writes a 32-bit `share`. `Accumulate` builds its normal-equation sums in 32-bit integers from `alpha`, `beta` and the colour channels. `AlphaIndices` compares squared differences in `int`. Every product in these loops widens to 32 bits, which limits each vector operation to four lanes. The values themselves are small: channels fit in 16 bits, `wi` is 1 or 0, and a share is a step count. Narrowing the storage to 16 bits should let the compiler multiply eight at a time.

`wi` is the tricky part. Once it is 16 bits, `-p.wi[i]` promotes to `int`, and 0 and 1 give masks of 0 and -1, so the old masking still works. But a multiply by a 0-or-1 weight is simpler, needs no sign trick, and vectorises as a plain 16-bit multiply. I use `* p.wi[i]` in `PrincipalAxis`, in the sums at the top of `FitColours`, and in `Accumulate`. In `AssignIndices`, `best` is not a 16-bit value, so I keep the mask there and widen the weight first with `-int32_t(p.wi[i])`. That way the intent is explicit and no narrow negation hides inside the expression.

`Accumulate` is where the sums themselves drop to 16 bits, and I need the bound to hold. With `steps` at 2 or 3, `alpha` and `beta` stay within `steps` as long as the shares stay in range. Over 16 pixels with channels up to 255, `ax` and `bx` reach at most 16 * 3 * 255, which fits. I make each accumulation an explicit `int16_t(...)` truncation so the compiler keeps the arithmetic narrow. That bound relies on `share` lying in 0..steps. The shares seeded in `FitColours` from `t` are rounded from a scaled range and should land there. What `AssignIndices` produces for three-colour blocks, where entry 3 is kept out of reach, still needs a look. `PrincipalAxis` keeps its sums in 32 bits, because squared channels overflow 16 bits. There only the per-pixel inputs narrow.

For alpha, squared differences up to 255² do not fit in 16 bits. Minimising the absolute difference chooses the same entry, because squaring is monotone on non-negative values. Ties also resolve the same way: two entries tie in squared distance exactly when they tie in absolute distance, and the strict `<` still keeps the lower index. I copy `palette` into a 16-bit `entry` table and compute the difference with a select, not `abs`, which keeps the loop branch-free. The error is then rebuilt by squaring `best` in 32 bits and summing. At most 16 * 255² fits easily, and I return it as `uint64_t` so callers see the same value. This assumes the alpha palette entries are 0..255, which `AlphaPalette` should guarantee. I'd like to confirm that.

Elsewhere, whatever fills `ri`, `gi`, `bi` and `wi` in `Pixels` must write 16-bit values and keep `wi` to 0 or 1. `FitColours` changes its `shares`, `previous` and `steps` types, and the `memcpy` there sizes itself from `previous`, so it follows along. Any other callers of `AssignIndices` or `Accumulate` need their share arrays narrowed too.

Tests should show that encoded blocks match the previous output exactly across a wide corpus. That corpus should include solid white blocks, blocks with every pixel weighted, and fully or partly transparent three-colour blocks, since those push the `Accumulate` sums and the masking hardest. For alpha, I want blocks whose values sit exactly midway between two palette entries, to confirm the lower index still wins, and checks that the returned alpha error still equals the summed squared distance.